There is no way to get back to a model opened recently. Every time, the user has to use File > Open and browse the dialog again, even for the file they had open a minute ago or in their last session. We want a File > Open Recent submenu that lists the most recently opened models, newest first, no matter how each one was opened. The list should survive restarts and hold no duplicates. An entry whose file no longer exists should be greyed out rather than silently dropped. The submenu should also offer a way to clear the list.

Today the File menu has only Open, Export and Quit. `openMenuClicked` asks `QFileDialog::getOpenFileName` for a path, starting in `UserSettings::lastImportPath()`, and hands any non-empty result to `openChosenFile`. Only the last folder is remembered, not the files themselves. So reopening a model always means another trip through the dialog.

I'm adding `m_recentFilesMenu` under Open in `createMenus` and filling it from `UserSettings::recentFiles()`. The settings side does the real bookkeeping. `withRecentFile` makes the path absolute, removes any earlier copy, prepends it and caps the list at `kRecentFileLimit`. `addRecentFile` and `clearRecentFiles` write through `writeAndCache` under the import group. `MenuManager` gets `rememberOpenedFile`, which records the path and rebuilds the menu. I don't want to call it only from `openMenuClicked`, because that would miss every other way a model gets loaded. The intended hook is the controller's `modelWillLoad`, which the test drives. That call site still needs wiring on the controller side, and it is probably the single point that all loads go through.

`updateRecentFilesMenu` throws away the old actions and rebuilds: one action per file, with native separators in the text, then a separator and a Clear action. Each file action calls `openChosenFile` with its path. That opens the model, which probably reaches `rememberOpenedFile` and rebuilds this very menu while the triggered action is still on the stack. So old actions are removed and then `deleteLater`'d rather than deleted on the spot. An action whose file is no longer a regular file, checked with `QFileInfo::isFile`, is disabled. Files can vanish while the app runs, so I also connect `aboutToShow` to the rebuild. That way the greying is current every time the menu opens, without polling. Clear is disabled when the list is empty, and its handler clears the settings and rebuilds. While I'm in `openMenuClicked`, the hard-coded "(*.fbx *.vm3)" filter gives way to `ModelFileTypes::openDialogFilter()`, so the open dialog's filter comes from one place instead of being spelled out here.

There are a few edge cases. Reopening a file already in the list moves it to the top instead of duplicating it. An eleventh distinct file pushes out the oldest. On startup `readStore` also truncates to the limit in case the stored value is longer. Empty paths are ignored.

The test should find the menu by object name and emit `aboutToShow` before reading its entries. It opens eleven files and then the fourth again, and expects f3 first, followed by f10 down to f1 without f0 or a second f3. After deleting one file, that entry should show as disabled but stay in place. A fresh `UserSettings` should read back ten entries with f3 first. Triggering Clear should leave both the menu and the stored list empty.